The repeatability (precision) window has its own print-data structure and its own staging routine, kept in a header of its own. Other validation windows stage their report records through shared code. I want the precision window to use that shared path as well, so the precision-only staging header can be retired. The staging test must stop depending on it and still check the same output in each of the three languages: the Prec results record in its stored order, and one COLA record per grid row.

Right now the `staging` test includes `PrecStaging.h` and fills a `DatiStampaPrec`: heading, `NDet`, result texts, a two-entry `TestoConclusioni` and the cell strings. It then calls `StagingPrec(d, lingua)` for languages 0, 1 and 2. The window itself is moving onto the shared calculation and display flow, through `calcolaRisultati` returning an `EsitoCalcolo` and `risultatiMostrati`. Staging for that flow goes through `StagingRisultati` with `DescrizionePrec()`. Once nothing in production needs the precision-specific header, this test should not keep it alive.

I will build the inputs directly in the test. That means an `Intestazione`, the `TestiRisultati` from `TestiRisultatoPrecisione(CalcolaPrecisione(...), "##0.000")`, the extra `NDET` field as `ValoreConteggio("6")`, and one `CampiStaging` per cell carrying `COLA` as `TestoStaging(cella)`, including the empty third cell. The conclusion is chosen per language: Italian text for 0, English for 1, and an explicitly empty string for 2. I prefer this to indexing a two-entry array by language, because the third language then has a stated expectation. Another test file keeps a local `DatiStampaPrec` and `StagingPrec` helper for its own cases. I leave this test calling the shared function directly, so it exercises exactly what the window will call.

The test should still pin down that `TabellaRisultati` is "Prec" and `TabellaDati` is "PrecTabella". It should also check that the results fields come out in their stored order, with the ignored fourth heading entry absent. Finally, it should check that every grid row yields a COLA record, including the blank cell, in all three languages.